InputBox in VBScript shows no window at all. It depends on a test-only responder hook, and when none is installed every call acts as if the user pressed Cancel and returns Empty. Scripts that ask the user for text can therefore never get an answer in real use. InputBox should instead open a real modal dialog owned by the site's window. The dialog shows the title and the prompt, has an edit field that starts with the default text, and has OK and Cancel buttons. OK returns the typed text and Cancel returns Empty. The engine tests should drive this dialog the way a user would.

Right now the engine's InputBox override forwards to a static std::function that callers set through vbs::SetInputBoxResponder. If no function is set, it returns false, and the interpreter turns that into Empty. The header says this plainly: the window layer had no text prompt dialog. The window layer now has dialog templates and modal dialogs, so the stub can become a real dialog. I'll build a DialogTemplate once and keep it in a function-local static. It has a STATIC control for the prompt, an EDIT for the text, and IDOK and IDCANCEL buttons. I run it with DialogBoxFromTemplate, owned by OwnerWindow(), and pass a small state struct holding the prompt, title and text through lParam. WM_INITDIALOG fills in the caption, the prompt and the default text. IDOK reads the edit field back into the state before EndDialog. Any result other than IDOK maps to false, so closing the window counts as Cancel.

I'm removing the responder entirely rather than keeping it as a test backdoor beside the real dialog. Tests should go through the same path users take. The modal hook mechanism lets a test act as the user on the live HWND. For that to work, the header must expose the control ids, kInputPromptId and kInputTextId. Those ids replace the setter, and the functional and text includes are no longer needed.

The GlobalDispatchAndMessageBoxes test needs rewriting. One hook reads the prompt control and the window title, appends "/typed" to the prefilled default, and sends IDOK. The test then checks that "Name" and "Who" were seen and that "x/typed" is logged. This pins down that the title, prompt and default text really reach the dialog and that the edited text comes back. A second hook sends IDCANCEL, and IsEmpty must log "True". TearDown has to call win::ClearModalHooks() so that a hook left unused by a failing test cannot leak into the next test.